Changing a list or switch port, such as the note value, costs the plugin a search through thousands of candidate values on the audio thread every time it happens. Such changes should be cheap, and a host value between entries should still select the nearest entry.

Today ApplyChangedPorts passes every changed port value straight to NormalisedFromUnits. For list and switch parameters that conversion searches for the normalised value of the entry by probing thousands of values, and it does this inside Run. The set of entries is small and fixed, so I want to work out each entry's normalised value once, in the constructor, and only look it up in Run. That keeps NormalisedFromUnits as the single source of the mapping. I am not adding a second formula that could drift from it.

The lookup must match what NormalisedFromUnits does with odd input. It rounds to the nearest entry, clamps to the range from zero to UnitsMaximum, and treats NaN as the first entry. I cap the table at 16 entries per parameter. A list with more entries is clamped to the last slot, which is probably worth checking against the tables. Continuous parameters keep the direct conversion. The test should send a value between entries, 3.6 for the note. The LV2 output must still equal the VST output, which pins the snap to 1/8.